When an instruction line ends in a comment, its operand text often carries a long run of trailing blanks. Finding the matching table entry trims those blanks to compute the operand shape, but the full pattern match that sometimes follows gets the untrimmed text and deals with the blank run again. Each lookup should pass over those blanks once, and the chosen entry must stay exactly what it is today for every operand text.

Today `shapeOf` trims the text itself through the file-local `withoutSurroundingSpace`. That helper skips trailing blanks eight at a time while `load8` sees a full word of `BLANKS`, then handles the rest and the leading white space byte by byte. In `MnemonicForms::firstMatch`, the trimmed text stays inside `shapeOf`. Whenever a filter admits the shape but is not decisive, `matchOperands` is called on the raw `operands`, so the same blanks are walked again. The fix is to make the trimming public as `significantOperands`, call it once in `firstMatch`, and hand the same trimmed view to both `shapeOf` and `matchOperands`. I prefer this to keeping the trim hidden and having `shapeOf` return the trimmed view as well, because a plain view is easier to reuse. This relies on no pattern character matching white space at the ends, so matching the trimmed text gives the same answer as matching the whole text. I'll state that in the header.

`shapeOf` no longer trims. A caller passing untrimmed text falls to `packSkippingSpace` when `packWithoutSpace` finds a blank, which probably still yields the same shape, just more slowly. Every other caller of `shapeOf` and the `matchOperands` overload taking a `string_view` still need a look. Tests should cover leading and trailing blanks and tabs, trailing runs of exactly eight, more than eight, and fewer than eight blanks, all-blank operands trimmed to empty, and decisive and non-decisive filters, each giving the same entry as before.